When the cloud broker connection fails, the operator sees nothing useful about why. A rejected login, a TLS failure and an unreachable broker all look the same. The cloud connector should report a readable cause in its status and in the event log. A session that was up and then dropped should still reconnect quietly, without reporting a failure.

Today the MQTT client keeps only `endError` from the engine and `endTlsError` when a connection ends. It keeps neither the broker's CONNACK refusal code nor whether the connection had ever come up. So the connector's `onClosed` handler can't tell "the broker refused our credentials" from "a working session dropped". It also can't turn the cause into text. The engine is gaining a `refusalCode()` that holds the CONNACK return code 1–5. I'll capture it alongside `endError` in `close()`, record `endedUp` from `up` before clearing `up`, and reset both in `connect()`.

I'm putting the message building in the client rather than the connector. The client already owns the engine error and the TLS code, so it can rank them in one place. A refusal with a code in 1–5 comes first, then any TLS error, then the engine error. Ok and NotConnected give empty text, so there is nothing to report. The connector only reports the cause when the connection never came up. Tests should check each refusal code's text and that a code outside 1–5 doesn't index the table.